The startup benchmark waits for the console window's first paint by spinning processEvents in a loop with no upper bound. If the window is never painted, the benchmark hangs forever instead of failing. It also waits in its own ad hoc way rather than through the project's clock, which now lives under clock/ and has a bounded wait. The benchmark should wait through that clock. It should end as soon as the paint arrives, and it should report an error if no paint comes within a reasonable time.

Right now BM_StartupToFirstPaint builds a QtLinkClock, installs a PaintWatch filter on the frame's console window, and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until watch.painted becomes true. Nothing bounds that loop, so a window that never paints stalls the whole benchmark run. The clock has moved to clock/QtClock, and its RunUntil now takes a timeout and returns whether the condition held. So the simplest fix is to wait with clock.RunUntil on watch.painted, using a 10000 ms limit. When it returns false, the benchmark calls state.SkipWithError with a clear message and breaks out of the loop rather than recording a time that means nothing.

RunUntil sleeps in nested QEventLoops until something calls Wake, with a periodic recheck as a fallback. To end the wait promptly, PaintWatch should take the clock by reference and call Wake when it sees QEvent::Paint, not just set the flag. Otherwise latency depends on the recheck interval, which would skew a timing measurement. The event filter still returns false, so painting itself is not affected. The header include changes from link/QtLinkClock.h to clock/QtClock.h, and the variable type changes to QtClock. I should check that removeEventFilter still runs on the success path, and that breaking out after the error leaves nothing installed that outlives the frame. Since watch is destroyed at the end of the iteration scope anyway, that is probably fine.